The welcome-gifts dialog and the gift sheet each carry their own hand-written wrapping grid for gift tiles. The two differ: one centres its lines and the other does not, and each works out its own sizes. Both should use one shared wrapping layout, so that tiles wrap, centre and follow the reading direction the same way everywhere. Fixes would then land once and apply to both.

Today the welcome dialog's header declares a TileFlow widget with addTile, lineCount, heightForWidth and a resizeEvent. That resizeEvent moves fixed-size tiles into centred lines and mirrors x for right-to-left. The gift sheet defines a second, private TileFlow. It sizes rows from the first tile's sizeHint and does not centre. Two copies of the same wrapping maths is the real problem. The project has a FlowLayout in the UI kit, and I plan to use it with setCentered(true) and kGap rather than promote one of the widgets. A layout takes part in Qt's normal geometry and heightForWidth handling, and I probably won't need size hints of my own. I still need to check that FlowLayout honours layout direction and gives 0 height when there are no tiles.

With TileFlow gone, the dialog's _flow becomes a plain QWidget that owns the layout, and tiles() returns QWidget*. Each tile must call setFixedSize(kTile) itself, because addTile used to do that. lineCount disappears, so the test checks heightForWidth instead: 300 wide with six tiles is two lines (2·104+10), and 84 wide is six lines. It also checks that after setGeometry the first item sits at (14, 0) left to right. The test builds a real dialog with six catalogue gifts, which also covers that welcomeEntries keeps all six.